Respawning particle effects currently depend on how often frames are drawn. The picture at a given moment changes with the frame rate. It also changes when playback starts partway into an entry, and when the user seeks back and then forward again. The same happens when the same effect also appeared in an earlier entry. The particles should be a pure function of how long the effect has been shown, so that every run shows the same picture at the same time. That matters for seeking while editing, for rendering at fixed rates, and for rehearsable, repeatable shows.

Today TParticles::Render advances the volume by FrameTime once per frame, so positions are the sum of whatever frame lengths happened. In respawn mode, RespawnOutside calls Spawn, which draws from the shared Random generator. So which numbers a respawned particle gets depends on every other consumer of that generator and on how many frames ran before. A seek cannot rewind any of it. A run started at 3 s draws nothing at all before the first frame.

I will move the particles in fixed steps over the total time shown, SecondsShownBefore plus BarTime, using a fixed-step clock at 60 steps a second. At Load I keep a copy of the spawned particles. When the clock reports that time has gone back, I restore that copy and reset a private respawn sequence. Respawns draw from that sequence through a SpawnWith helper that Spawn also uses, so the thirteen numbers come from the owner's source when it has one. I considered scaling FrameTime or reseeding the shared generator on seek, but neither makes results independent of how frames are split. Between steps I draw each live particle along its velocity by the leftover seconds; dead particles stay put. One long frame after a stall or a seek has to catch up in one go. I cap that at about four million particle moves divided by the particle count, and never less than a minute of steps.

The test renders a respawning cloud with SecondsShownBefore 1.5 to BarTime 3.0 in four ways. One path uses 100 frames a second, one uses a few uneven frames, one uses a single frame, and one goes to 2.5, back to 0.4, then to 3.0. All four must give identical pixels. A picture at 2.9 must differ, so the test cannot pass with motionless particles. A volume test checks that a respawn with a sequence attached leaves the shared generator untouched.